When a mended region starts inside one sheet's records and runs into the first records of the next sheet, salvage charges the loss only to the region's own sheet. Formulas on the next sheet that depend on its own cells stay as formulas, even though those cells may be gone. They should become their stored values, the same as on the sheet where the region starts.

Today FormulasWhoseNeedsWentBecomeValues marks a sheet as lost only through each region's sheet index. It then uses starts, the sorted list of sheet start offsets, to work out which sheet any later offset belongs to. A Replaced region that begins a few bytes before sheet Two's start and covers its first records also takes Two's cells. Two is never marked, so a formula reading its own cells keeps its formula record. I plan to mark every sheet whose start falls inside the region, testing region.offset <= start < region.offset + length. That works better than recomputing the region's sheet from its offset, because a region can cross more than one sheet start. A lost first-sheet start, which the report already flags as firstSheetStartLost, should likewise mark the first sheet in starts.

The test builds a workbook with sheets One and Two. Two holds a number-result formula that names its own cell. The test places a 24-byte Replaced region 8 bytes before Two's offset with sheet 0. It then checks that column B holds a single number record and that formulasAsValues.needingCells is 1.